While the manual dialog is shown modally, the motion message box (FahrMeldung) can end up above it or hide behind it, depending on its stay-on-top setting. The motion box should stay above every other window except the modal manual dialog, which should sit on top while it is open.

ShowDialogModal currently calls ShowModalForm(this) and then raise(), and it does nothing with FahrMeldung. A motion box that must float above the main windows needs Qt::WindowStaysOnTopHint. With that hint set, it also covers the modal manual dialog, which is wrong. Without it, the box sinks behind other windows. So I turn the hint off just before the modal dialog opens and turn it back on once ShowModalForm returns. Re-parenting the box or making it a child of the dialog is another option, but it would tie the box's lifetime and placement to the panel, so toggling the flag seems smaller.

In Qt, setWindowFlag on a visible top-level window hides it. My helper therefore records isVisible() first and calls show() again only in that case, so a hidden box does not pop up. It returns early when FahrMeldung is null or the flag already has the wanted value, which avoids a needless hide and show and flicker. Passing FahrMeldung to the helper needs the MotionMessageBox header, since the helper itself only uses QWidget. A test should check that the flag is clear while the modal form runs and set again afterwards, and that visibility is unchanged.